The end-to-end test helpers run shell commands in two inconsistent ways. The way that captures output and exit status lives only in the end-to-end header, so the screenshot-comparison helper pipes the count through a plain shell call with its own error redirection. The long window-listing command behind failure messages is also spelled out inline in a test. I want one shared, reusable way to run a command, and a readable way to list visible windows when a test fails.

Right now RunCommand sits in the end-to-end namespace. It opens the command through popen with its error output merged in, reads it into a string, and returns the exit status, or -1 when popen fails or the process does not exit normally. Meanwhile DifferingPixels, in the program-run helpers, builds a compare command, appends its own stderr redirect, and hands it to Shell, because compare reports the AE count on its error output. Both do the same job by different paths. I'll move RunCommand unchanged into ProgramRun next to Shell and Quoted. Then the end-to-end file just brings it in with a using declaration, and DifferingPixels can call it and drop the hand-made redirect. I'll keep the parsing of the count, with stod and the -1 fallback, as it is.

The window-title listing is also worth naming. The test spells out the xdotool search command inline in an assertion message, so I'll put it in a small WindowList helper and call that instead. Other tests probably repeat the same string and should get a look. A test should check that DifferingPixels still reads a numeric count, and still returns -1 when the pictures differ in size or one is missing.